The today-counts test file, like several other test sources, does not follow the project's formatting style. Short switch cases are packed onto one line, brace initializers are written without the space the style wants, and some wrapped lines break at points the formatter would not choose. As a result, running the formatter over the tests produces a large diff, which buries real changes in reviews and makes it hard to enforce formatting. The wanted outcome is test code the formatter leaves untouched, with exactly the same behaviour as before.

The file sets up a fixed `Collection` of bookmarked notes around a test "Wednesday". It has an `apply` helper that turns each `Change` value into calls on `Items()`, and several tests that compare `TodayCountsNow()` against `TodayCounts` values. The logic is fine. The problem is layout. Most cases in `apply` sit on one line, such as `case Change::Pass: Items().GradeItem(c.overdue, 4); break;`. The comparisons are written `TodayCounts{4, 4, 1}`. The `Bookmark` member list and the "no schedule at all" data row are wrapped at places the formatter would choose differently. So running the formatter rewrites all of this, and the same is probably true for the other test files that need the same treatment.

I want the file to end up exactly as the formatter would write it, and I want nothing else to change. Each one-line case becomes a case label, a body line and a `break` on its own line. The braced case for `DeleteThenAddInItsPlace` already has that shape, so it stays as it is. Brace initializers get a space before the brace, so they read `TodayCounts {dueNow, reviewedToday, dueTomorrow}`. The `Bookmark` declaration is refilled up to the longer column limit the formatter seems to use, so `passedYesterday` moves up onto the first line. In the "no schedule at all" row, the chained `<<` operands are aligned after the row name instead of on their own indented lines.

I could instead relax the style, for example by allowing short case labels on one line, so that this file already conforms. That would spread the decision to every other file, though, and the sibling test files seem to be converging on the same stricter output. Following the configured style is the smaller and more predictable choice. Hand-tuning a few spots and leaving the rest would miss the point, because the aim is that a later formatter run is a no-op.

A few details need care because they affect meaning. The parentheses around the `TodayCounts {…}` arguments to `QCOMPARE` must stay. Without them the commas inside the braces would split the macro arguments. The `quint16` bitmask in the "no schedule at all" row has to keep the same set of flags: `ColDueDate`, `ColEasiness`, `ColIterations`, `ColLastGrade`, `ColStatus` and `ColLastInterval`. Only where the line breaks may change. The `QCOMPARE(added.slot, c.dueLaterToday.slot)` inside the braced case must stay inside that block, and no `break` may be dropped or moved while the cases are split, or a case would fall through.

No other file depends on this layout. The same formatting pass probably touches the search, main-window and notes-journal tests as well, where long `<<` chains and initializer lists get refilled or aligned. Each of those needs the same check that only whitespace and line breaks move.

This needs no new test. What has to hold is that every existing test in this file, including the data-driven `changesMoveTheCounts` and `undoGivesTheScheduleBack` rows, still builds and passes with identical results and row names. Running the formatter on the file a second time should then leave it unchanged.